Several files in the vector kernel code have drifted from the project's formatting style. The dispatch tables mix hand-aligned columns with uneven wrapping, one test loop body is under-indented, and there is a stray blank line and an over-long line elsewhere. A formatter pass shows these as differences, which makes real diffs noisy. The code should match the formatter's output exactly, with no change in behaviour.

The constant-initialised kernel sets kPortable, kLanes, kAvx2 and kAvx512 are currently laid out by hand. One to four pointers sit on each line, padded into columns. That layout only held while every entry was short. Entries such as many_unit_by_pairs<lane_dot_unit> break the columns, so the formatter wants something else. For kPortable and kLanes, with their long template names, it puts one entry per line. The kAvx2 list is short enough to fit on a single line. kAvx512 keeps its two-row aligned form, and only the padding after many changes. I want to run the formatter rather than re-align by hand, so that the next formatting pass produces no churn. The same pass also re-indents the body of the x86 lane-by-lane test under its loop over x86_ops() and x86_512_ops(). It removes a doubled blank line and wraps the long clamp_unit line in cosine_adjacent_normalized.

The one real risk is that Ops is filled in by position. Its seven entries, from dot through cosines, must keep their exact order in every table. That matters most in kLanes, which takes lane_dot for the plain slots and lane_dot_unit for the unit slots. I will check that each table still reads the same after the reflow. No test needs to change in substance. The existing bit-exact comparisons between the x86 sets and lane_ops() should still pass, and so should a clean run of the project's format check, probably through its clang-format setup.